Today no slot files are read: every manual and autosave slot stays unused, loads and saves do nothing, and the menu shows no save labels. Saves should be written to and read from the slot files. The menus and scripts must then show real labels and load the right slots, including autosaves by position.

Right now the slot-label header only declares SlotTableLock as a volatile LONG, NewestManualSlot and NextAutosavePosition as plain ints, plus BuildAllSlotLabels. The matching source leaves every record unused, with the autosaves in file order. Labels have to come from the KIRE*.SAV files. Rereading every header on each menu open seems wasteful, so I want one folder listing and a per-file cache keyed on write time and size. RefreshSlotLabels does the cheap rebuild. RefreshSlotLabelsFromEveryFile does a forced full pass. ForgetSlotFile(fileNumber, or -1 for all) drops a cache entry after a save rewrites that file.

The two counters become volatile LONG because saves and the host functions probably touch them from other threads. NextAutosavePosition starts at AutosaveSlotCount - 1. Scripts need readers that take the lock themselves. SlotLabelOf covers manual slots 0-49 and autosave positions 1000-1019, and returns empty when there is no label. AutosaveFileNumberAt maps a position 0-19 to its file. Tests should pin down that an unchanged file is not reopened, and that a directory named like a slot is ignored. They should also check that an autosave load by position resolves through AutosaveOrder.